The program keeps one global world that every part of it reaches implicitly: the window, the headless run, the recorder, the inspector and the fuzzer. This makes the code hard to test and reason about. The world should instead be owned and passed explicitly by whoever runs it.

Today main declares a static main_world, calls world_use to install it as the global world, and writes the threads option onto it. It does this before dispatching to summarize, headless or window mode. That ordering means every mode shares the same hidden world, even summarize, which probably never touches it. Elsewhere the same global pattern shows up as window_recorder, the inspector pointer, settings_of_world() and a bare world_start(1). Those functions are moving to explicit world_type or window_state_type parameters.

In main, I'll make the headless branch construct a local world_type, apply options.threads when it is nonzero, and pass it into headless_run or recorder_headless_run. The window mode will presumably own its world through its window state, so window_main no longer depends on setup done here. Summarize gets no world at all. The threads handling must be kept for headless, and the window path still needs a look to confirm that it applies threads itself. A test should check that a headless run with a given thread count actually uses that count. It should also check that a headless run with and without a record path behaves as it did before.